The check that a target folder can hold generated puzzles (creating it if missing, then confirming it is a usable folder we can write to) is private to the generate command. Other commands or tests that write puzzles into a folder cannot reuse it, so they either duplicate the logic or skip the check. The same check should be available outside this file, with unchanged behaviour and messages.

Today FolderToWriteProblem sits inside the anonymous namespace. It tries to create the folder only when std::filesystem::exists reports it missing without an error. A creation failure returns "cannot be created: " plus ReasonText of the error message. After that it returns whatever FolderProblem reports. Last, it prefixes a WriteProblem result with "cannot be written: ". An empty string means the folder is usable. Because of internal linkage, nothing outside this translation unit can call it. The simplest fix is to move the definition out of the anonymous namespace, next to GenerateCommand, and leave the body exactly as it is. I prefer that over copying the logic elsewhere or wrapping it in a new entry point, since the messages must stay identical wherever they appear.

It also needs a declaration in the matching header, which I still have to find and update. The old comment goes away with the move, so the header declaration should carry the description instead. RunGenerate stays in the anonymous namespace and should still resolve the call, because it is defined earlier in the file and will see that declaration. It is probably worth checking that no other translation unit already defines a function with this name, which would now clash. Tests should cover four cases. A missing nested folder gets created and returns empty. A path that is a regular file returns FolderProblem's text. A creation failure returns the "cannot be created: " prefix. An existing writable folder returns empty.